The "Found partial match: … Search the next one?" question is assembled by hand in each list search, including the backup form's TForm16. Any change to its wording or buttons has to be made in every copy. The searches should ask it one consistent way, kept in one place.

Today TForm16::AskPartialMatches walks the rows and calls SelectByCode on each partial match. It then builds the confirmation text from the list item's text and asks through services_.dialogs with Buttons::YesNo. It stops only when the answer is Button::No. SearchOfflineTab and TForm5 repeat the same text and the same comparison. I'm adding a helper beside ConfirmOverwrite in the shared commands that takes the entry text and returns whether to continue. The backup form includes that header and bails when the helper returns false. The helper compares != Button::No rather than == Button::Yes, and that choice matters. It keeps today's behaviour if the dialog ever returns something other than Yes or No, because only an explicit No stops the search.

The other two searches need the same swap. TForm5 keeps its cleanup of Button2Click and re-enabling the buttons on a No. A test with a fake dialog service should pin down three things: the exact question text for a given entry, that a No stops after the current match, and that a Yes moves on to the next matching row.